Cleaning a CMX 3600 list of 1,200 events, as other systems write with four-digit event numbers, fails today. The clean returns error 148 (too many events) and leaves the output untouched, though the same list imports without trouble. The CMX event field holds four digits and reads them back, so such a list should be cleaned and written whole in its own format with every event. Refusing it makes the tool useless for the long lists users bring in from elsewhere.

Today IO_Check_numbers, when not splitting, takes IO_Event_limit(public_format) as the bound. For a CMX list that bound is 999, so the clean of a 1,200-event CMX 3600 file is refused with 148 and the old output is kept. The comment says three-digit formats would write numbers that read back as other events. That is true of the Sony formats, whose event number gets three columns. It is not true of CMX, which writes the number four wide and reads it back, just as the long lists other systems produce do. The split limit and the event field's capacity are two separate things, and the check mixes them up.

So in IO_Check_numbers I will keep IO_Event_limit for splitting. The refusal bound becomes IO_EVENT_LIMIT_SHORT for QUIL_SONY900 through QUIL_SONY9000 and IO_EVENT_LIMIT_LONG for everything else, so CMX is refused only from 10,000 on, where the number would run into the reel. I won't drop the check altogether, because the Sony formats still need it. The header comment should describe the new rule.

Other places that assumed CMX refuses past 999 need updating. These include the three-digit export tests, which become Sony-only, a new round-trip for CMX 340 and CMX 3600 at 1,200 events, and the plugin export path. When the user declines the split there, the plugin should write the list whole rather than cancel. A three-digit Sony format can still only be refused, and the refusal should tell the user why.

This clean test should pin that the clean succeeds and that the output reimports with more than 999 events.